When a log stream resumes, nothing confirms that the saved read position still lands at the end of the same line in the same file. A rotated or rewritten log can make the reader resume mid-line or in the wrong file. Resuming needs to check the bytes just before the saved position without disturbing the current read.

ReadOnlyFile can only read sequentially through Read, or move with Seek, which calls lseek. The position check has to look at up to 4096 bytes before a saved offset, or at the single byte before it, and it takes a const file. Seeking there and back would disturb the LineReader that shares the descriptor, and it would not compile on a const file. So I am adding a const ReadAt built on pread. pread leaves the file offset alone and needs no restore step.

pread may return fewer bytes than asked, so I loop. On EINTR I retry. On any other negative result I return -1. On 0, meaning end of file, I stop and return the count so far. Callers compare the result against the length they wanted, so a short read near the end counts as a failed check. A closed file returns -1. Tests should cover a read spanning the end of the file, and confirm that Read carries on from where it was after a ReadAt.